The object editor dialog has nine tabs, and today their captions don't fit in the tab bar at the starting size, so it scrolls and some captions are hidden or cut off. Every tab caption should show in full when the dialog opens, so users can see and reach all pages without scrolling.

Right now frmObiekty::buildPages turns on setUsesScrollButtons(true) on tabObiekty. The constructor resizes the dialog to the larger of sizeHint().width() and 780. With scroll buttons on, the tab bar's size hint doesn't have to cover all nine captions. So the dialog can open narrower than its tabs, and the comment accepts that and relies on the subject's own tab being the one shown. Qt can also elide captions in that case. I'll turn scroll buttons off and set the elide mode to Qt::ElideNone. The tab widget's minimum size hint then has to cover every full caption, and sizeHint() grows to match. The existing resize keeps the 780 floor and otherwise follows the wider hint. I'll also reword the comment to describe the new behaviour.

The cost is a wider dialog. If the width were only fixed by raising the 780 constant, a caption or font change could break it again. A test should open the dialog on a cell subject, visit each page by index, and check that the test helper cutTexts reports no truncated text on any page. That also covers field labels, not only tab captions.